A phase call that a jump leaves without unwinding anything (__builtin_longjmp, which GCC's setjmp/longjmp exceptions use) is now documented to keep the call lock until its thread ends. The abandoned-calls test still expects the old behaviour: the thread's next call succeeds, other threads' calls run at once, and the hook unlinks its exception handler or relinks one the host added after the jump. The test should check the shipped DLL against what the header now promises, so a host can rely on it. It must also leave no thread holding the lock for the tests that follow.

Today two tests cover the jump that unwinds nothing. The first calls LeaveACallByAJumpThatUnwindsNothing on the test's own thread, twice: once making the next call from where the jump landed and once from deeper in the stack. Meanwhile another thread calls through InstallRecordingOther. The test expects the same thread's next call to return HookResult_Success with the full sequence of lines. It expects the head of the exception chain to be back at its value from before the call, and the other thread to finish within 30 seconds. The second test links a host registration above the record the jump left. It expects the hook's next call to relink that registration past the left record, so that it points at the old head.

That is no longer the contract. The hook does not try to tell at the thread's next call that an earlier call was abandoned. The call mutex is owned by the thread, so its later calls are nested calls and are refused with HookResult_CallInProgress, wherever in the stack they are made from. Other threads wait until the thread ends and its ownership is released. The header also no longer describes FreeLibrary unlinking a record that a jump left, so I take it that nothing of the hook's touches fs:0 after such a jump. The file's opening comment has to say this instead of "over at its thread's next call".

Because the lock now stays with the thread, the jump cannot happen on the gtest thread. If it did, ExpectACallFromAnotherThreadRuns and every later test in the process would block. So I run the whole sequence on a thread of its own, JumpAndCallAgain, and report what it saw through a small struct. Two manual-reset events control its lifetime: one says it has made its calls, the other lets it end. This lets the main thread check that another thread's call is blocked while the jumper lives and goes through once it ends. The two old tests share the same setup and each would need such a thread, so I fold them into one.

On the chain, the jumping thread records the head before the call and the head the jump left. It checks that they differ, so there is something to observe, and that the two refused calls leave the head where the jump left it. It then links a host registration whose next field is the left head, calls again, and checks that the head is still that registration and its next field is unchanged. The left record lies in stack the jump abandoned. So the thread writes back its original head itself before signalling and ending, which is the host's own repair. That needs a SetExceptionChainHead helper beside ExceptionChainHead, the same 32-bit fs:0 move the old test wrote inline. gLines is cleared after the jump, so the line count shows whether any refused call logged, and it must be zero.

The blocked-wait check is a negative one. I wait one second and expect WAIT_TIMEOUT, which cannot prove the wait lasts forever but catches a call that runs at once. After releasing the jumper I join it within 30 seconds, then expect the other thread to finish within 30 seconds with HookResult_Success and the expected lines. The wait is probably satisfied as an abandoned mutex, so that path gets exercised too. The 90-second watchdog stays as a backstop, and the test still ends with ExpectACallFromAnotherThreadRuns.

The test therefore pins down the following: three HookResult_CallInProgress results, no lines, a chain the refused calls did not alter, and the host's registration left exactly as linked. It also pins a second thread that is held back while the jumping thread lives and succeeds once it ends. The real longjmp test, which unwinds through the hook, keeps its current expectations.